The services header sits under the data folder, yet it is not data-layer code. It should live in its own services area. The result type's members also break the project's naming rules: the error field is `erro`, and the success check is lowercase `ok()`. Every caller in the definition export/import screen, and elsewhere, must keep building and behaving the same after the move and renames.

In TkvDefinicao::btExportarClick and btImportarClick, the code pulls the services object from the data folder's kv_Servicos.h. When Gravar_MKZ or Ler_Arquivo_MKZ fails, it reads the result's `erro` string. It also tests the MKZ read outcome with `r.ok()`. Once the header moves to a services directory and the result type's members are renamed to `wErro` and `Ok()`, to match the w-prefixed and capitalised style used elsewhere (wFalha, wErro on TLeitura_MKZ), every include and access has to follow. Otherwise the file stops compiling.

I am doing a plain rename rather than keeping forwarding aliases under the old names. Aliases would leave two spellings in use. The compiler will find every stale use anyway. The success constructor also becomes R::Sucesso, probably so it does not clash with Ok(). I also keep the include list alphabetical, so the new servicos/ path goes after reports/. The behaviour must not change: the same messages, the same prefixes (cErro_Exportar, cErro_Importar), and still no file written when a required MKZ entry is missing. The other screens (arquivos, conexão, usuários, relatório, the rest of definição) need the same edits. A build, plus a round-trip of export and import including an import that fails, should confirm that the error texts are unchanged.